The PLY reader refuses any face element that carries more than its vertex index list, such as a per-face "flags" byte, and any element placed before vertex or face. Many real files have these. They should be read past, and genuinely malformed headers should still be refused.

The model refusal table has a PLY case with a face element holding the index list plus "property uchar flags". It expects "[CPly::Open] Unsupported face property \"property uchar flags\": ". Once extra face properties, scalar or list, before or after the index list, are read past, that file opens, so the case no longer tests a refusal. I still want the refusal path covered. The header comment says a malformed property line in an element that is read is refused, so I replace the extra property with "property uchar", which has a type but no name.

The expected message then quotes that bad line exactly. I am assuming the reader keeps the "Unsupported face property" wording for it and reports the first such line. The parser has to treat a missing name as malformed, not as a scalar with an empty name. The test pins down only the start of the message text. The reader's own tests drop their "face extra" and "element before" refusal cases to match.